The decode scheduler starts work purely by worker count and cache room. It takes no account of how much memory each decode holds while it runs. On a machine with several workers, a few large pictures can decode side by side and together hold far more than the machine can spare for pictures. Decodes being cancelled still hold their memory until they end, and those are ignored too. We want concurrent decodes kept within a memory budget, with one oversized decode still allowed to run by itself. The screen's picture must never be overtaken by read-ahead while it waits for memory.

Today DecodeSchedule knows each work's expected answer size in `bytes`, and it uses that only to ask the cache for room through MakeRoom. Stopping decodes are kept as a bare count in `m_stopping`, which feeds running() and idle(). In plan(), a candidate starts once the worker count allows it and, unless it is waited on, the cache agrees. Nothing measures the transient memory a decode holds: the stored picture read whole, or a progressive JPEG's coefficients. Several of those can run at once and add up past what the machine can give. A cancelled decode keeps holding its memory until the worker returns, and the bare count forgets how much that is.

I am giving Work and Named a `need` field, taken from the source's work bytes. ask() takes it as a third argument, and the constructor takes a budget. `m_stopping` becomes a multimap from key to need, so stopped decodes still count against the budget. A restarted victim's key can be stopping while its work is queued, started and stopped again, and that is why it has to be a multimap. Both stop paths go through one helper that records the need and bumps `cancelled`. In plan(), the budget check comes after the worker check. A candidate is skipped when something is already running and needInFlight() plus its own need exceeds the budget. Because the check only applies when running() is above zero, a single decode bigger than the whole budget still starts once everything else has drained, rather than starving forever. For the on-screen class the check breaks instead of continuing, so smaller read-ahead cannot slip past and delay the visible picture indefinitely. I prefer this to folding need into MakeRoom, because cache room and decode working memory are different resources.

Callers of the constructor, ask() and Named all have to pass the new values. Sources whose decode could never fit at all probably get the new TooLarge fault elsewhere. Those call sites still need a look.

Tests should pin down several cases. Two works whose combined need exceeds the budget must not start together. An oversized work must start alone once the schedule is empty. While an on-screen work waits for memory, no read-ahead may start. A cancelled decode's need must still block new starts until finished() reports it. running() and idle() must count the stopping entries correctly.